Today the application offers no way to pick which programmer adapter it talks to. The choice comes only from configuration. Users want to choose a programmer from the Tools menu, have that choice kept for the next start, and see the new adapter connected right away.

The menu setup in this file is table-driven. Each action has one row in ACTION_TABLE, with text indices, an optional icon, a shortcut and the slot it calls. A static_assert checks that the table size equals CMainFrame::ActionCount. So the new enum value ActProgrammer, which sits just before ActionCount, needs a matching row here. Otherwise the build fails. I give it the text indices 240 and 241, no icon, no shortcut, and point it at OnChooseProgrammer. Since the enum value comes last, the row goes at the end of the table so the order stays matched.

In CreateMenus I put the action under Tools, right after Language and before the separator. Both are setup choices, so they belong together. The slot itself lives elsewhere. It refuses to run while busy, tears down the worker, applies the line and sets the target up again. A test should pin that the table still has one row per action and that the Tools menu holds the new entry in that place.